Copying or saving the map at an image size above 600 is slower than it needs to be. At multiplier 2, copying to the clipboard redraws the map four times, and saving a PNG redraws it four times as well. Changing the image-size radio button also redraws twice, once more as the settings window's matching control follows. Each of these actions should redraw the map exactly once. The copied and saved images must stay pixel-identical to what the tiled drawing produced, because saved files are compared byte for byte.

Today a copy or save at COPYSCALE 2 (ImageSize 1200) draws four tiles and calls the redraw for each one, so RedrawCount goes up by four per action. At 600 the copy takes Image1 as it is shown. Setting RadioGroup1's index also pushes the value to Settei->RadioGroup2, and that twin's handler redraws a second time. The first cause is the tiling itself. The second is that the two radio groups echo through each other's change handlers.

I want one redraw into a canvas of the full size, and I want the twin control to be updated without firing its own redraw. I could keep the tiles and cache the result, but that would hide the cost instead of removing it. Drawing once at full size is simpler. The risk is that the output might differ from what the tiles produced: labels, readings and clipping at tile edges could come out differently. That is why the new real-data test builds a 3×3 tiled reference at 1800 and requires the saved PNG and BMP to match it byte for byte. It also expects one redraw per file. Edge cases include the 240-pixel SSIZE path, where the copy still takes the image as shown while the save draws the map once, and also the 600 size, which must keep copying what is on screen.

In this fixture I rename the test and change the expected counts. The size change adds one redraw, Button4Click adds one, and the small save adds one more, for a running total of two from the baseline. The clipboard and saved images must still match Direct() pixel for pixel. A separate test adds coverage for the other controls, checking one redraw per action and that a redraw draws the label layer once. The project round-trip test, which expects a restored map to be pixel-identical, also has to keep passing.